The simulator's sailing log is always one clean fix per second, so nothing built on it can be tested against what real watch logs contain. These are smart-logging pauses while the board lies still, fixes dropped for a few seconds, a trusted-looking speed spike behind fixes from few satellites, and loggers whose msec counts milliseconds of the minute. The simulator should be able to produce such logs on request.

Today BuildSailingLog(seed, points) writes a record on every pass of its loop, and the clock advances a second per record. Record index and elapsed time are the same thing. To model pauses I have to separate them. The loop runs on elapsed seconds, and i advances only when a record is actually encoded. Stopped phases and short holes skip encoding but still move the clock, recomputed from start plus elapsed. I'll pass the options as a struct with a defaulted argument so existing callers and the log layout keep working unchanged. WatchMemory forwards layout_.style, and the CLI gets --real-session and --msec-of-minute.

The holes need their own SimRandom. Drawing them from rng would shift the whole sailing track whenever the option is on. The spike sits at a fixed fraction of points, as four fixes of 4 satellites followed by one with 5 satellites, sog 3800 and alt -54700. When msec is encoded as msec-of-minute it must stay within uint16. Tests should check that the default output is byte-identical to before. They should also check that gaps appear in the UTC times, that the spike lands at points*2/5+4, and that msec values run up to 59999.